The interaction cache uses too much memory per cached interaction. Each interaction keeps its attribute values in a general-purpose map, and each queue keeps its member ids in a node-based set, which allocates one node per id. With many interactions and queues this overhead adds up quickly. I want cached interactions and queue membership stored much more compactly. Behaviour must not change: the same attribute values and names, the same "value unchanged" reports, and the same monitored-name filtering when updates arrive. Memory should go down without any change in what callers can observe.

Today `InteractionRecord` sits in the cache tables header. It holds its object type, a full `CQmAttributeMap`, and an inline first queue pointer plus a vector for any further queues. `QueueRecord` holds its members in a `std::unordered_set<std::uint32_t>` and hands that set out through `Members()`. `UpdateAttributes` works directly on `interaction.attributes_`. When the interaction is on the updating queue and nothing is stored yet, it copies the whole update. Otherwise it walks both sorted sequences by name and inserts new names in place. It collects up to `kParallelValues` matched positions, prefetches their texts, and then compares and replaces each one through `StoreValue`, which calls `onSame` when the value is equal.

The cost comes from the shape of the data, not from the algorithms. Every member id in an unordered set is its own heap node. Every attribute value lives in a map entry whose text is a separate allocation. The prefetch batching exists only to hide the cache misses this layout causes. I plan to move `InteractionRecord` into its own header and give it a packed attribute block. That makes the prefetch trick and `StoreValue` unnecessary in the tables, so the merge logic belongs inside the record. `UpdateAttributes` then shrinks to deciding which names to keep: every name when `viaThisQueue`, otherwise only those that pass `IsMonitored`. It hands that predicate and `onSame` to the record's merge. The record also needs a type setter and public queue add and remove, because `CacheTables` can no longer reach into private fields as a friend.

For membership I already have `FlatIdMap`, which stores interactions in open slots. A set of ids fits as a `FlatIdMap` of an empty value type, which costs a slot per id instead of a node. I considered keeping `Members()` returning some set type. But the flat map has no iterator worth exposing, so I add a `ForEach` to `FlatIdMap`. `QueueRecord` gets a visitor over members and a `MemberIds()` that copies them into a vector, both in no particular order.

Iteration order and mutation during a walk are the edge cases. `DropMembers` erases interactions while walking a queue's members. That moves records inside `interactions_`, not inside the member set. Still, walking a copied id vector is the plain, obviously correct choice, and `ForEach` is documented as requiring an unchanging map. `ReloadRecordLocked` in the cache copied `Members()` into a leftovers set. It now has to build that set from the id vector. `AddToQueue`, `RemoveFromQueue` and `IsInQueue` switch to `operator[]`, `Erase` and `Find`, and the `<array>` and `<unordered_set>` includes can leave the header. I should check whether any other callers still use `Members()`.

For the packed record I need to be careful about name kinds and value lengths. Custom names compare regardless of letter case. Numeric names can fall outside the catalogue or even be negative. Text lengths can grow, shrink or become empty. Texts can pass 65,535 units, which probably forces wider offsets. Queue changes may rebuild the block, and the attributes must survive that rebuild.

The test should run the record and a plain `CQmAttributeMap` through the same sequence of merges and compare them after every step. It should count `onSame` calls against the expected number of unchanged values, including a custom name written in a different letter case. Between steps it should add and remove queues, and at the end it should check `IsOn`, the type, and lookups of present and absent names. A final merge with a filtering predicate should confirm that only the kept names are stored.